EncodeCapture accepts the export format as a bare int, matched against the kFormatPng, kFormatJpg and kFormatBmp constants. Any integer compiles, so callers can pass nonsense. The format should be a proper typed value, so that the compiler catches mix-ups at every call site.

Today EncodeCapture switches on an int named format and has cases for kFormatPng, kFormatJpg and kFormatBmp. Any other value falls out of the switch and returns false, leaving the bytes alone. The header describes this as "a format outside 0..2". The trouble is the parameter type: an int carries no meaning, so a stray index or count slips through silently. Since output/ExportFormats.h provides an enumeration TExportFormat, I'll take that type in the signature and switch on its Png, Jpg and Bmp enumerators. The header needs that include, and its comment should read "outside the three" rather than quoting raw numbers.

Callers and tests have to move to the enum as well, and that includes MakeCaptureFileName's callers. The tests still need to cover out-of-range inputs. For those I'd build the value through ExportFormatAt(3) rather than cast raw ints, and I expect that path to keep returning false with the bytes unchanged. Naming tests probably need ExportFormatAt(7) and ExportFormatAt(-1), and their expected outputs must be respected. Failure messages that streamed the int can use ListIndexOf(format) instead.